When the game is killed halfway through saving a file, or halfway through its start-up check that the game folder can be written, hidden temporary files stay in the game folder. Today such a leftover is only swept up the next time that same file is written. Many files, like a load file or a movie copied for repair, may never be written again, so their leftovers pile up for good. The game should clear these leftovers as soon as it starts. It must never touch a player's own file, folder or link, even one whose name comes close to those forms.

Today the only cleanup is in RemoveStrayTemporaryFiles, which runs for one target just before that target is written again. It builds an anchored pattern from the target's escaped file name, a leading dot, kTemporaryMark and kTemporaryRandomLength characters from A–Z, a–z and 0–9. It then deletes matching entries from a listing of Files, Hidden and System entries in the target's folder. So a settings file that is only read never sweeps its own strays. A leftover from the new TemporaryCopy of a movie such as logo.CRM has no later write to clear it. The start-up write check's own file is not covered by that pattern at all. The cause is that cleanup is tied to a write, not to the start.

I want a sweep at start-up over the game folder. For the write-and-replace files, the new IsTemporaryFileName can decide, because it reuses TemporaryNamePattern with ".+" as the target. That keeps one definition of the name form instead of a second hand-written regex that could drift from what OpenTemporaryFile produces. Taking a whole directory listing and asking per name is simpler than asking each known target in turn. It also catches leftovers for targets the code never lists, such as ".save12.tq" or ".load.tmp". The write check's files need their own matcher for ".write-test-" and a fixed-length random part. I still need to look at how that check names its file. The test counts ".write-test-AbCdEf" as ours but ".write-test-123456" as the player's, so the matcher has to follow exactly what that check can generate.

The edge cases are mostly about not over-matching. The pattern is anchored, so a name with anything after the random part survives, as with ".bak" or ".txt". So does a name with one character too many or too few, or a dash inside the random part. A name without the leading dot survives, and so does one with an empty target, since ".+" needs at least one character. A plain "write-test-AbCdEf" without the dot survives too.

Folders and links need care. A directory listing with Files still returns symbolic links to files, so the sweep has to leave out links explicitly, and directories too. Removing a link would not harm what it leads to, but it is still something the program did not make. A folder under a leftover name must keep its contents.

The sweep has to run early in the start, after the game folder is known and before anything is read. It must not stop the start from reaching the menu when a delete fails. Where exactly that hook goes in the start sequence still needs a look. The per-target sweep in RemoveStrayTemporaryFiles can stay as it is. Probably the movie tests that now expect the animation error box to name a path are part of the same wider work around TemporaryCopy, not of this sweep.

The test sets a TempGameFolder as the game folder. It fills it with six real leftovers and fourteen near-miss player files, plus a folder and a link under leftover names whose target letter lives in a separate temporary directory. It writes a settings file so the start reads rather than writes. Then it starts up and expects the fresh menu. Every leftover must be gone, and every player file must still hold its bytes. The folder must keep its inside, the link must still be a link, and the letter must still read "Dear diary".